Typing a date in a date box has three problems. When a typed date is refused, the message quotes something the user never typed: "3106" shows up as "31-06-2005", and "13" typed into the month shows up as "15-13-2005". It should quote only what was typed, with only the separators the user typed, and without anything Backspace erased. A Right arrow pressed just after a part fills up and moves on by itself skips a part, so "10", Right, "07" does not give July. Finally, clicking exit or new case while a date is half typed checks the date and can refuse it, so the click does not go through.

Today, when a typed date is refused, the box rebuilds the text it quotes from its own parts. A part ended by a lone digit gets no separator. A part that filled up gets a hyphen. The parts the user never reached are filled in from the date shown. So "3106" becomes "31-06-2005", "29-2-" becomes "29-2-2005", and "13" typed into the month becomes "15-13-2005". The user reads a date they did not type. The fix is to quote the keystrokes themselves: the parts typed into, with the separators the user typed and no others. A part that moved on by itself adds nothing, and parts never typed into are left out. That gives "3106", "29-2-" and "13", while "7/2005" and "31.6.2005" stay as they are.

I will keep the typed text as the user's own record and not format it from the parts. Then Backspace has to remove from that record whatever it erased, or "32", Backspace, "0-13" would be quoted with the 2 still in it. My test cases for this are "32\b0-13", which should quote "30-13", and "31\b\b\b29-2-", which should quote "29-2-". I also want cases where nothing is quoted beyond the digits: "913", "9/13", "100", "10-0" and a lone "0". These show that a part moving on by itself never adds a hyphen. The existing expectations in ARefusedTypedDateDropsTheClickOrMoveThatEndedIt and in the Qt calendar test become "31062005" and "3106".

The second problem is Right pressed right after an automatic move. Typing "10" fills the day and the box moves to the month. A Right then moves on to the year, so "07" lands in the year. The user pressed Right because they thought they were still on the day. I will treat that first Right like a typed separator: it keeps the box on the part it just moved to. A second Right, or any Right after a part that is still waiting for digits, moves as before. A lone "4" cannot take another digit, so it moves on by itself and "4>7" must give 04-07. A "3" still waits, so "3>7" also reaches the month. "10>>2007" must reach the year, "10><3" must go back to the day, and the runs with separators must match the runs with Right. The Qt keys helper needs to send Right and Left for '>' and '<' so the same sequences can be tested against the real widget. That helper probably moves to file scope for this.

The third problem is clicks that throw the case away: exit and new case. Today such a click either finishes the typed date like a Tab would, or is dropped when the date is refused. For a case being discarded, that is wrong: an error message about a date the user is abandoning, and an exit that does not happen. I will add a flag on Control, dropsTyping, next to finishesFocused. I will also add a virtual dropTyping that does nothing by default and that DTPicker overrides. When such a control is clicked, the focused control drops its typing without checking it, and the click runs at once.

I prefer a flag on the clicked control over guessing from the handler. Only the form knows which clicks discard the case, and the flag keeps the rule next to the existing finishesFocused. The test should pin several things down. For every input, including the invalid "3106" and a full "31062005", the exit handler reads the old value 15-06-2005. Typing ends, focus stays on the date box, and no message appears. An ordinary arrow click after "3106" still shows exactly one refusal and does not run its handler.

The shared Qt message capture is probably moving into the common Qt test header, and the Qt test files need their includes adjusted for that. I still need to check that the real exit and new-case buttons on the forms set the new flag.